The help file extension ".zkhelp" is written out separately in several places: folder scanning, project file listing, help lookup and conversion. These copies could drift apart. The extension should be defined once, so that every part of the program agrees on which files count as help files.

Today folderSet builds its QDirIterator name filter from a literal "*.zkhelp". ProjectManager::refreshFileList does the same. The converter writes ".zkhelp" as a QLatin1String in three places. The help finder keeps its own file-local helpExtension constant. If one copy ever changes, folder sets, project lists and lookups would quietly disagree. I want a single shared constant, helpFileExtension, in helpdata.h, next to the help data types that every one of these places can include. Promoting the finder's private constant on its own would not help the others, because it lives in an anonymous namespace.

Here I include helpdata.h and build the filter as u'*' + helpFileExtension. That gives the same "*.zkhelp" pattern as before. The finder drops its local constant, and the converter and project manager switch over too. Behaviour should not change at all. A test should check that folderSet still finds nested .zkhelp files, in sorted order, and leaves other files out.